The source no longer matches the project's formatting rules. Several lines in the sprite atlas tests and in the header that declares the SpriteAtlas and Texture text functions run past the column limit. A multi-line lambda in the death-test table also still opens its brace on the same line, which the current brace style no longer wants. A formatting check or a reformat-on-save would keep flagging or rewriting these spots, which adds noise to unrelated changes. The files should be brought into line with the current style, and nothing about what the tests check or how they behave should change.

The test file has a few lines that are too long for the current style. The `cuts` table in the grid-cut test holds four dimension entries on one line after `const cuts[] =`. The selective-cut test builds its `EXPECT_NE` around the full "Creating coordinates: rows 1, cperRow 3, textureW 24, textrureH 8" message on one line. The death-test loop streams `child.out` onto the end of an already long assertion. The precondition table in BrokenPreconditionsEndTheProgram has two entries, for the tab-prefixed character list and the nullptr list, where the message and the lambda together overflow. Its one multi-statement lambda, which maps the same texture twice, opens its brace right after `[]`. The header has matching long prototypes for SpriteAtlas_MapSelective, SpriteAtlas_BindSelective, SpriteAtlas_CreateTextureCoordList and Texture_DrawTextF.

The cause is probably a change to the formatter configuration: a narrower column limit, plus brace wrapping that puts the opening brace of a multi-line lambda body on its own line. Nothing in the logic is wrong. The files were simply formatted under the older rules. Lines that already fit stay as they are, like the `ab` and `""` entries in the precondition table and the single-statement lambdas written inline. That tells me this is a width and brace-style issue, not a wholesale restyle.

I want to run the formatter over these files rather than hand-wrap them or fence them off with format-off comments. Hand edits would drift from what the tool produces and get rewritten on the next pass. Suppression comments would leave the style inconsistent and hide the same problem elsewhere. Accepting the tool's output, including the `[]` then newline then `{` form for the multi-line lambda, keeps future diffs quiet.

The edge cases are in what must not move. String literals have to stay whole. The searched log text keeps its "textrureH" and "cperRow" spellings exactly, and the assert prefix "Assert failed! source/cross/vorn-spriteatlas:" must not be split, or the `find` calls would stop matching the program's real output. The `"\tab"` escape and the `nullptr` and `""` arguments must come through unchanged, because each one is checked against a specific assertion message. The aggregate initializers keep their element order, so each message still pairs with its lambda. In the header, the `__attribute__((format(printf, 6, 7)))` on Texture_DrawTextF stays on the continuation line, and the `...)` joins it there. The parameter positions it refers to stay the same.

Other files built under the same configuration probably need the same pass, and the header here clearly does. I'll reformat the whole tree, or at least every file the check reports, so this doesn't come back one file at a time. For verification I don't need a new test. The existing SpriteAtlas tests should pass exactly as before, since no token changes meaning. A formatter dry run in check mode should then report nothing for these files.